In the Reports window, creating a new report and then typing a name for it does not reliably end up with a correctly renamed report. The file should move to the new name, the tab's report list and the current report should point at it, and the path label should show the new name. Separately, the pane layout should honour the form's "FormRatio" setting when the window is resized. The two report lists should share the width evenly and never show a horizontal scrollbar.

The existing NewAndRename test only checks that ActionNewReport creates a "New" file and that the Tab view lists it. It says nothing about what happens once the user types a name. I want the rename path covered from start to finish. After TypeName("Bridge"), the "Bridge" file must exist and "New" must be gone. Form->TabReports().IndexOf must find the new path with FileTypeReport. Pane()->CurrentReport() must be non-null and its FileName must be the new path. LabelReportPath() must read "Tab Reports > Bridge". If any of these still refers to the old name, a stale entry or a stale current-report pointer is probably left behind. I need to look at the rename handler to make sure it updates the collection entry, the current report and the label together, rather than only renaming the file on disk.

For the layout, the pane should read FormRatio from Form->Settings() when it relayouts, not size the lists once at startup. The test sets the ratio to 0.5 and forces a resize by widening the pane by 10 pixels, then processes events. It then expects the My list's height to be about half the pane height, within 3 pixels. The My and Tab lists must be equally wide, at about (pane width − 44)/2, within 1 pixel. The 44 probably covers margins and spacing, and I need to confirm it against the actual layout. Horizontal scrolling on My should be ScrollBarAlwaysOff. The tolerances allow for rounding.